With heat transfer switched on, the soil heat step is meant to carry heat along with the water moving through the column. At present it seems to advect with no water flux at all, so infiltration and drainage never shift the temperature profile. Heat should move with the water fluxes of the preceding water step, including on the first inner step of a cell, so that coupled thaw and temperature results are physically sensible.

In `LoadColumn` I call `HeatLoadCell` when `heatTransferMethod > 0`. Each `InnerStep` then runs `HeatInnerStep` before `VarivazuIteration`. The inner steps clear the column's water fluxes in `col.flux` before their heat step runs, so anything that reads `col.flux` during the heat step gets zeros. The advection term therefore drops out. I don't want to reorder the heat step after the water iteration, because snow release and settling sit around it and depend on that order. Instead I'll keep a snapshot of the fluxes in `w.heat.waterFlux` and have the heat step advect with the previous step's fluxes. That one-step lag is acceptable for an explicit coupling.

The snapshot has to be taken in two places. At load, right after `HeatLoadCell`, I copy from `col.first()` through `layers` inclusive, so the first inner step has the fluxes the column brought with it. After every `VarivazuIteration` I copy again, from `col.first()` through `maxLayerCount` inclusive, before snow settling and the clamping loop run. Both copies are offset by `col.first()`, so layers above the current top are left alone. `HeatColumn` needs a `waterFlux` array at least `maxLayerCount + 1` long. The heat routines, `HeatStep` and `HeatAdvance` probably, still need a look to make sure they read it and not `col.flux`. A test should pin down that with a steady downward flux and a temperature gradient, the profile shifts differently than with zero flux, on the first inner step as well as on later ones.